The test that closes the main window while it plays compares only the number of the process's threads before, during and after the run. A thread that already existed can end during the run, so the numbers no longer mean what the test assumes. A leaked playback thread can then go unnoticed, and a clean run can fail. The test should instead check which threads exist. While playing, at least one thread must exist that was not there before. Afterwards, every remaining thread must be one that was already there, with Qt's pooled threads still left out.

Today `ThreadCount` walks /proc/self/task, skips any task whose comm starts with "Thread (pooled)", and returns how many are left. The test takes that number before the run and during playback, and again after `RunMainWindow` returns. It expects the middle number to be larger and the last to equal the first. That is only right if no thread from before ends during the run. A sanitizer helper or some library thread may well end, and then two things can go wrong. An ended old thread plus a leaked worker gives the same count as before, so the leak passes. An ended old thread with nothing leaked gives a lower count, and `EXPECT_EQ` fails for no real reason. Only the identities of the threads matter, not how many there are.

So I'll have the helper return a `std::set<std::string>` of the task directory names, which are the thread ids, with the same pooled-thread filter. The check becomes "every thread now was present before", which is `std::includes(before, now)`. Both are ordered sets with the same string ordering, so that works directly. I'll wrap it in a small predicate so each assertion reads plainly. During playback the test expects that check to be false, because the worker and the device thread must be new. After the run it expects it to be true. Old threads ending in between no longer matter either way. This needs `<set>` and `<algorithm>`. The comment above the helper should describe what it now returns.

One remaining edge case: the kernel could give a new thread the id of one that has ended. That is probably rare enough within one short test to accept. The test should still require that playback really started new threads, so the final check is not met trivially. It should also require that the dialog boxes stayed empty.